Three places each carry their own copy of which scheme and default port belong to a protocol: URL parsing, building a download's site address, and writing the HTTP "Host" header. These copies can quietly drift apart. The mapping for http, https and ftp should live in one place so every caller agrees, with no change in behaviour.

Today ParseUrl hardcodes 80, 443 and 21 in each branch of its scheme check. SiteOf rebuilds its own scheme string and default port with an if/else on the record's Protocol. HostLine uses its own ternary, 443 versus 80. SiteOf and HostLine each decide whether a port needs writing out by comparing against their own copy. If one copy is edited and the others are not, a site address or Host header would gain or lose a ":port" depending on the caller. I'll expose two small functions next to ParseUrl and declare them in its header: SchemeOf and DefaultPort, each a switch on the protocol value. I'll use a switch rather than keep the if-chains because it reads as a table. In both, anything that is not Ftp or Https falls back to http and 80, the same as SiteOf's current default.

ParseUrl can then set the port once, after the protocol is known. SiteOf reduces to the two calls. HostLine maps its https flag to Protocol::Https or Protocol::Http, which means the requests file must now include the header that defines Protocol. A test should pin down the scheme and port for each of the three protocols and for an unknown value. It should also check that ParseUrl still gives 80, 443 and 21 when the URL has no explicit port, and that a site address and a Host header leave out exactly the default port.